Starting a scan of a results folder is slower than it needs to be before any file is read. Listing and sorting a large folder up front probably costs a file-status lookup for each entry. The listing should be cheaper while keeping exactly the same set of files in the same name order. Rows built while reading should also avoid needless copies.

Today Start fills s.files from dir.entryList with QDir::Files | QDir::Hidden | QDir::System, sorted by QDir::Name, and then keeps only the names that pass IsResultsFile. I suspect the per-entry cost comes from QDir building a file info for every entry to filter and sort it, probably with a stat call each time, and from sorting names we then throw away. My plan is to walk the folder with QDirIterator using the same filter flags, because the file type usually comes with the directory listing and no file has to be opened. I keep only names that pass IsResultsFile, sort them with std::sort, reserve s.files, and join each name to the folder with dir.filePath. I still need to confirm that a plain QString comparison (by character code) gives the same order as the QDir::Name listing. I also need to confirm that hidden and system files are still picked up.

In batch I move each row into the list, and ReadExercises can move its series and row out instead of copying them. A test should check that the file list for a mixed folder is the same as before, in content and in order, including hidden entries, names that differ only in case, and non-results files that must be skipped. The benchmark should show a shorter scan start and no rows missing.